When a UTF-16 font maps a code to a lone surrogate half, such as 0xD800, the character table lists that code with a value that is not a character and cannot stand alone in text. The table should treat such a code like one with no character and show the placeholder, so the table stays valid text and reads back correctly.

EntryFor takes the character from exact::CodeText and marks the entry as a placeholder only when that string is empty. For UTF-16, code 0xD800 probably converts to a one-unit string that holds the bare surrogate. It is not empty, so it goes into the table as is. A lone surrogate has no valid UTF-8 form, and no text can hold it by itself. I will treat a one-unit string in the range 0xD800 to 0xDFFF as a half pair and fold it into the placeholder case, so kPlaceholderCharacter replaces it. A real surrogate pair has two units, so the size-1 check leaves it alone.

The comment on the header field should now say "stands for no character". The UTF-8 case in the table test already includes 0xD800 in its input and omits it from the expected output. The UTF-16 case needs a mapping for 0xD800. Its expected line should be 00D8 mapped to U+FFFD, and the readback check should apply the same half-pair rule.